The program is slow to show its first screen. At start the shell's captions (toolbar buttons, popup menus, catalogue tree, status bar) use 宋体, while the first screen's own texts use 楷体, so two CJK fonts are loaded before anything appears. The lesson-info and unit-info windows are also built as the main window is created, and they lay out their text in a font of their own. Startup should load only one CJK font and build nothing the first screen does not need. Both info windows must still open correctly from their menu item and button.

Today FormCreate builds Tfrm_LessonInfo and Tfrm_UnitInfo straight after the pad setup, next to the signal connections. The word modes are already handled differently. When m_deferModes is set, ensureModes runs from a zero-delay QTimer::singleShot once the window shows, so the child sees the window sooner. The two info windows do not get that treatment. They lay out their text in a font of their own when the main window is first polished, so that font has to be loaded on the critical path before the first paint. The shell's captions add another cost. createActions, createToolBar, createLayers and createStatusBar all ask for 宋体, while the first screen's own texts are in 楷体, so two CJK faces are opened at start.

The font cost has the simpler fix. I switch every shell caption to 楷体: the popup menus' QMenu style sheet, the QToolButton rule on TOBzhuanti, the QTreeView rule on tv_mulu, and both the barFont and the QLabel rule in the status bar. With that, only one CJK font has to be loaded at start. I could instead keep 宋体 and try to delay the captions, but they are on screen at once, so that gains nothing. I add a comment by the toolbar style saying why these captions share the first screen's face, so nobody quietly brings 宋体 back.

For the info windows I move their construction into ensureModes, just before createModes. That is already the lazy path: it is guarded by m_modesCreated and returns early when there are no m_services, and it is deferred at start. I could add separate lazy getters for each window. But ensureModes already covers the timing, and it already runs as a whole before the modes can be used, so one deferred build point is simpler. The comment near the singleShot has to say it now covers the info windows too.

Deferring means the two pointers can be null until ensureModes has run. N26Click writes SummaryBook, SummaryUnit and lbltitle on m_unitInfo, and CnSpeedButton2Click passes m_lessonInfo to runModal. Each of them now calls ensureModes first. Since ensureModes is idempotent, that costs nothing once the timer has fired, and it covers a click that comes earlier. One gap is left: if m_services were null, ensureModes would return without building anything. m_services is assigned in FormCreate before these calls, so this probably cannot happen, but I want to confirm it. I also need to grep for any other use of m_lessonInfo or m_unitInfo, such as a close handler or destructor. Those must either tolerate null or call ensureModes as well.

Alongside this, the application startup installs its own QApplication style right after installFontSubstitutions. That belongs to the same effort to keep startup lean, but it lives outside this file. I don't need to change anything here for it, apart from making sure the shell style sheets still apply on top of it.

Tests should check three things. First, with m_deferModes set, the info windows do not exist right after FormCreate and do exist after the event loop has turned once. Second, calling N26Click or CnSpeedButton2Click before the timer fires builds the windows and opens them without a crash. Third, the toolbar, menus, tree and status bar all resolve to 楷体, so no 宋体 face gets loaded before the first screen.